The printf call at the end of main that reports the guide-build targets is not laid out the way the project's formatter lays it out, so a formatting check flags it. Reformat it to match, with no change to what gets printed.

The closing block of main computes guide_cpu from Find(times.cpu_seconds, "BM_BuildGuide"). When it and plain_cpu are both positive, one std::printf reports the build-to-plain-write CPU ratio against the target of 3 or less and the build time in milliseconds against the 10 ms target. Its first argument sits on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That matches what the formatter produces for a short call, but the first argument here is a long concatenated format string, which the formatter probably breaks out differently. So the formatting check most likely fails on this call.

I'll break the line right after the opening parenthesis and indent every argument by four spaces. That includes the two string pieces and the two argument lines. The string literals, the ratio() calls, the 3.0 and 10e-3 comparisons and the "met"/"MISSED" choices all stay exactly as they are, so the output doesn't change. No test is needed beyond the formatting check passing. A quick run confirming the printed line is byte-identical is enough.